When a Paradox table is opened, a missing primary index file already produces a warning. Two other missing companions pass silently. One is the tree file that goes with each secondary index (.Ynn beside .Xnn, .YGn beside .XGn). The other is the .MB file of a table with memo, blob, OLE or graphic fields. The reader should report each of these as a warning and still open the table, so users know their copy of the table is incomplete.

ReadSecondaryIndexes reads each .Xnn/.XGn header and appends a SecondaryIndexDef. It only warns when that header itself is defective. Nothing checks for the tree file holding the index's entries, and nothing checks for a blob file. I'll derive the tree extension from the index file's own extension by swapping its second character: a lowercase 'x' becomes 'y', anything else becomes 'Y'. That keeps the number and the G suffix without rebuilding names from ordinals. I'll ask files.Companion for it only after the index header reads successfully, so a broken index file gives its own error, not two warnings. The blob check is a separate CheckBlobFile called after the secondary indexes. It scans the header's fields for kMemo, kBinaryBlob, kFormattedMemo, kOle and kGraphic and warns "<table>: the blob file (.MB) is missing".

The test writer needs to be able to produce the tree and blob files, with switches to leave them out. The companion tests then cover "t.XG0: its tree file (.YG0) is missing" and "t.DB: the blob file (.MB) is missing". The blob case adds a field, so the field-count assertion has to loosen to at least two. In the corpus, teverett's CUSTOMER.DB has no CUSTOMER.Y06, so the test should expect exactly one warning per known table and none elsewhere.